The test sources no longer match the project's formatting rules. Short one-line functions sit on four lines, and the instantiation of the hand-typed port cases is wrapped differently from what the formatter now produces. Other test files show the same drift, including include order and long lines. Bring the tests in line with the formatter so later edits yield clean, reviewable changes and the formatting check stays quiet.

The hand-typed port test currently spreads PrintTo for PortCase over four lines: a signature, braces on their own lines, and a single statement that streams c.name. The INSTANTIATE_TEST_SUITE_P for the Texts suite breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter configuration now in use allows short functions on a single line and aligns macro arguments after the open parenthesis. It also packs list elements up to the column limit, which is why the Letters and Chinese cases end up together. I am not changing what any case means. The seven PortCase values keep their names and typed strings. The name generator lambda stays the same, so the generated test names stay the same.

I am applying the formatter rather than editing by hand, so that this file agrees with the sibling tests that are being reformatted alongside it. Those include the port argument parameters with their include sorting, the terminal fault cases, and the ledger fixtures with their macro backslash alignment. Hand edits would drift again. Nothing behaves differently, so there is nothing new to test. The check is that the suite still builds and reports the same parameterized test names as before.